The file conformance tests get a few cases wrong or leave them out. The row that opens an existing file for read access only with TRUNCATE_EXISTING expects the file to be truncated on the desktop. That was really Wine's behaviour. Windows refuses the open, so the row should expect Windows' answer and leave the content alone. There is no coverage of ReadFile and WriteFile with null, partly unmapped or read-only buffers. DeleteFileW with a null name is also untested, and our implementation returns a different error from Windows for it. The tests should pin all of this down.

Right now the create_file row for read access with TRUNCATE_EXISTING expects {1, ERROR_SUCCESS} and an empty file, and records the target's {0, ERROR_INVALID_PARAMETER} as a documented difference. That framing is wrong. The desktop run happens under Wine, and the truncation with read access alone is Wine's own deviation. Windows refuses the open too. So the target does not differ from Windows, and the plain expectation becomes {0, ERROR_INVALID_PARAMETER} with "old content" left in place and no target override.

The desktop run still cannot confirm that expectation. I could keep a special outcome for the desktop, but that would encode Wine's bug as the expected answer, which I do not want. Instead I add a wineDiffers reason to the Row struct, defaulting to nullptr. At the top of the loop, a row with a reason calls c.skipOnDesktop with it and continues. This matches the existing read-only-attribute skip and keeps the reason visible in the output.

Buffer validation needs its own group, file_buffers. Each row writes "0123456789" to a file, opens it RW and calls ReadFile or WriteFile with a chosen buffer and size. It presets count to 99 and the last error to kMarker. The cases are:
- a null pointer in each direction;
- a 20-byte span that starts 10 bytes before an inaccessible page, taken from pageAfterGood();
- a page from readOnlyPage(), which must fail as a read target but work as a write source;
- a zero size with a null pointer, which should succeed and move nothing.

Those two helpers may need adding to or checking in the shared conformance header. The errors differ by direction: writes report ERROR_INVALID_USER_BUFFER and reads report ERROR_NOACCESS. The table keeps them separate.

The straddling read is the subtle case. The file holds only 10 bytes and the good part of the buffer is exactly 10 bytes, so a lazy copy would fit and succeed. The row expects a failure because the whole requested range is checked up front. To catch a partial copy, I fill the good 10 bytes with 0xEE first, using memset (hence <cstring>), and afterwards check that the first and last good bytes still hold 0xEE. For every row I also check the count and the file pointer. Both should be 0 on failure or zero size, and equal to the size when bytes actually move. The content should be unchanged whenever nothing moved. That covers the promise that the transfer fails as a whole.

For DeleteFileW with no name, Windows answers ERROR_PATH_NOT_FOUND, while our implementation returns ERROR_INVALID_PARAMETER. The implementation side changes to return ERROR_PATH_NOT_FOUND for a null name. In the delete_move table I add a row with from set to nullptr and empty present and missing lists. The call site cannot pass nullptr through path(), so the dispatch gains a third branch: move when to is set, delete the resolved path when from is set, and otherwise call DeleteFileW(nullptr) directly.

The tests should fix four things. The refused truncating open must leave the old content, with the desktop run skipped for that row. Each bad-buffer case must give its specific error, with count and file pointer at 0, content untouched and no partial copy into the good bytes. A zero-length transfer with a null pointer must succeed. The null delete must give ERROR_PATH_NOT_FOUND.